The host integration tests compare the host's view of the parameters, not what the plug-in itself keeps. A saved-state round trip or a factory preset can look right there while the plug-in's own stored values and preset name are wrong or stale. The tests should read the plug-in's saved component chunk directly: every value and the preset name after a preset load, and the set values after host edits. The program list should be exactly the factory presets plus the Reset entry first. Asking for a preset that does not exist should fail with a clear message.

Today `SavedStateRestoresBitExactlyIntoAFreshInstance` judges success through `parameterValues`, which only collects `getValue()` from the host-side parameter objects, and `ProgramsSelectFactoryPresets` reads `getValue()` from those objects directly. That is the host's cached, normalised picture. It says nothing about whether the plug-in's component took the values. The preset test also turns each preset's text into an expected value through `getValueForText` on the same parameter it then reads back. So a broken conversion would agree with itself. The program count check is only `EXPECT_GE`, which would pass with extra or duplicated entries.

I want the tests to look at what the plug-in hands the host as its own state. The saved state is XML with an `IComponent` child holding base64 data. The plug-in's chunk sits at the front of that data, and the framework's bypass data follows. I'll add a helper that pulls the chunk out and another that parses it. It checks the three header words, then reads a count and that many id/float pairs, then an eight-byte marker, then a length-prefixed UTF-8 preset name. The result is valid only if the count is 93, the size of the engine's parameter table. Any header or marker mismatch leaves it invalid. That way a malformed chunk fails loudly rather than yielding an empty map that might compare equal.

One ordering issue matters. Host parameter changes only reach the processor with the next block. Without an editor, the plug-in also reports a preset's values as output changes on its next block, and the host echoes them back. The helper's `selectProgram` therefore runs one silent block and a reset after switching program, when a sample rate is set, so later edits are not overwritten. In the state test I still need one silent `processBlock` after the `setParameter` calls before saving. Otherwise the chunk would not yet hold 3.7, 42 and the other edits. I'll check the decoded values by id (8, 11, 6, 9) and the preset name "Concert Hall". The restore check then compares component chunks rather than host values, first asserting the fresh target differs from the source.

The Algorithm edit changes from "1" to the step's display text. `setParameter` now matches a discrete parameter's step texts first. It rejects anything that is neither a step text nor starts like a number, so a choice is addressed by its displayed name. Freeze "On" goes through the same path. Both should come out as 1.0 in the chunk.

For the presets I'll require a non-empty preset folder. `getNumPrograms()` must be exactly the file count plus one, with program 0 named "Reset". For each file, after selection, the chunk must name the preset. Each `Parameter` entry's raw double must match the chunk value within a relative 1e-4, floored at an absolute 1e-4. That tolerance covers float rounding of large plain values like milliseconds without hiding real errors. I'll count the entries and expect 93, so a preset file missing a parameter is caught. The old check of `getProgramName(getCurrentProgram())` goes away, since the chunk's name is the stronger statement.

Finally, selecting "No Such Preset" must return false with the error `Unknown preset "No Such Preset"`, exactly as `selectProgram` formats it. I need `<algorithm>` for `std::max`, and `parameterValues` becomes unused and can go.